On POSIX, answering a partial (range) request stats the file twice: the router reads its status, and then the mapped-file cache opens or stats it again only to learn its device and inode. Range requests should reuse the identity the router already has, so they do one less filesystem call per request.

Today the router calls QueryFileStatus and passes only status.size into AnswerRangeRequest. That function hands the size to MappedFileCache::GetMappedView, which always calls QueryFileIdentity on the path before it looks up a cached view. On POSIX the first stat already carries st_dev and st_ino, so the second lookup is redundant. It also leaves a window in which the path can name a different file between the two calls.

I will put the identity into FileStatus, with an identityKnown flag. That means moving FileIdentity above FileStatus in the header and moving QueryFileStatus below the POSIX IdentityOf helper. Windows reads the identity only through a handle, so there the flag stays false and the cache falls back to QueryFileIdentity. I will pass the whole FileStatus through AnswerRangeRequest into GetMappedView instead of adding a separate identity parameter, because status is the thing the router already holds. The size check against a cached view stays as it is. A test should pin that a cached view is reused when identity and size match, and is remapped when the size differs.